The cloud multipart upload (the GBK form upload with a file part, used for things like block-list uploads) needs every part to carry exactly three headers, Content-Disposition, Content-Encoding and Content-Type, in that order and with nothing else. Today the HTTP library builds the multipart body, and we have no guarantee of the exact bytes it sends per part. The server is strict about that format, so uploads should produce a precisely known body. A test should read the raw request from a loopback peer and pin the body byte for byte, including GBK field values and binary file content with NUL bytes.

Right now `doMultipartGBKUpload` fills an `HttpRequest` with `HttpMimePart` entries and hands it to `http_->Do`. For each part, `HttpClient::Do` builds a curl mime part: it appends the given header lines to a slist, attaches them with `curl_mime_headers` and sets the data with `curl_mime_data`; once all parts are built, it posts the whole mime with `CURLOPT_MIMEPOST`. curl picks the boundary. We pass the three headers we want, but the bytes of each part are still assembled by curl. It probably adds or merges its own Content-Disposition or Content-Type handling around them, so I can't promise that each part carries exactly those three lines in that order.

Patching this inside the curl wrapper would mean fighting libcurl's mime defaults. The simpler route is for the cloud client to write the body itself. I'll make a boundary from 30 bytes of `RAND_bytes`, hex-encoded to 60 characters, and return an error if the random source fails. A small lambda will emit each part: the dash-prefixed boundary, the three headers in fixed order, a blank line, the content, then CRLF. The text fields still go through `gbkEncode` and keep the "8bit" and "text/plain;charset=US-ASCII" headers. The file part gets "binary" and "application/octet-stream". A closing boundary with a trailing "--" ends the body. I then send it through the existing `doRequest` as a POST with a `multipart/form-data; boundary=...` Content-Type. Before relying on that, I still need to check that `doRequest` gives the same treatment the old path had: the request timeout, the cookie jar, and the `kBodyLimit` check with its too-large error.

Once nothing uses multipart, the `mime` field on `HttpRequest`, the `HttpMimePart` struct, the curl mime branch in `Do` and `MimeDeleter` all become dead code, and I'll remove them. Without the mime branch, the choice between GET and the POST body path is made by the method alone. The client file needs the `openssl/rand.h` include.

On edge cases: the content must be appended by length, not as a C string, so a NUL byte in the file survives. Using `std::string_view` and `append` handles that. The chance of a 60-hex-character random boundary appearing inside the content is negligible. A GBK encoding failure should still return early through `QUOTE_ASSIGN_OR_RETURN`.

The test should use a loopback listener as a raw peer. It reads until the headers are complete, then reads as many more bytes as Content-Length says, and replies with a short 200 whose body is "ok". After that it takes the boundary from the request's Content-Type header and compares the whole body for exact equality. The inputs are an ASCII field, a field containing Chinese text (compared against its `gbkEncode` output), and a two-byte file of a newline followed by a NUL. This pins the header order, the separators, the closing boundary, and that binary bytes pass through unchanged. The test also checks that the reply body comes back as "ok".